When translated code does an element load whose 32-bit script sum wraps, the way back to the interpreter depends on a marker placed in the host code just before the access. That marker sits on the hot path of every such load, only works on x86-64, and relies on the fault handler reading code bytes around the faulting pc. I want each wrapped access to reach the interpreter at the start of its own group, including when one block holds several of them. I also want that to cost nothing on the access's own path, and to be covered by a test.

Today `wrapped_access` pushes a stub for the group's first instruction and emits the `kWrapMark` bytes, a `nop dword [rax + rel32]`, in front of the load. It points the stub's `patch` at the rel32. In the handler, on an x86-64 guard fault, the code checks that the `kWrapMarkSize` bytes before rip start with the mark, reads the rel32 and jumps that far. The cost is a 7-byte nop on the fast path of every scaled or summed load. The handler also has to do a byte comparison on code memory from the signal handler, and the whole mechanism is x86-only.

I will replace the inline mark with a lookup. A stub gets a `wrapped` field holding the access's host pc, taken before `load` emits, and its `patch` stays nullptr. When `run` lays out the cold paths it skips patching null entries and collects (access offset, stub offset) pairs relative to `ic->lo`. It sorts them by `at` so a lookup can be a search, and hands them to the image code. The fault side gets `set_wrap_finder`, and the handler asks the finder for a resume pc for any in-range guard fault on x86-64 or aarch64. A zero answer leaves it an ordinary fault. I prefer this to keeping a mark with a different encoding because the table keeps the fast path unchanged and does not read code bytes at fault time.

The table has finite room, so `scaled_load` and `sum_load` must refuse when `ic->wrap_room(wraps + 1)` fails, with `wraps` counting this trace's entries. The lookup is keyed on where the load's code starts, so the faulting instruction must be the first one `load` emits. That still needs a look, and so does the join branch in `run`, which patches before `continue` and must never meet a null `patch`.

The test puts two summed loads in one block, with every mix of wrapping and not wrapping. A wrap can land inside the data (index 0x40000001 reads word 1, 0xFFFFFFFF reads just below the symbol) or 2 GiB above and unmapped. It compares both engines at threshold 1. It expects the exact words in r3 and r5 when both reads land in data, and kFailed otherwise, so each load must resume at its own group.